Every line of an open file gets a line node of up to 56 bytes. Most of that space holds fold data: the fold's inside and partner, rows, marker column, fold type and contents, saved cursor row, and the rare extra. Plain text lines, which are most of any file, never use it. Large files therefore cost far more memory than they need. A text line's node should shrink to at most 24 bytes. Folding, reading, writing, cursor positions and line counting must behave exactly as they do now.

Today `LineNode` holds everything inline: the string, `kind`, `mark`, `savedRow`, `lineState`, `prev`, `next`, `inner`, `partner`, `rows`, `indent`, `markerColumn`, `foldType`, `foldContents` and an `ExtraRef extra`. The static assert allows 56 bytes. The `LineStore` constructor fills in the dispose head's fold fields by hand. `newNode` records `capacity`. The destructor clears `extra` on every slab node before destroying it. `copyOwnFields` copies the fold fields straight across from the line template.

The problem is that only fold headers, fold ends and the odd wrapped or foreign-form line ever set these fields. A text line carries `inner`, `partner`, four 32-bit fields, `savedRow` and `extra` at their defaults for its whole life. Those fields are most of the node.

I plan to move them into a `FoldFields` record kept in a process-wide table, with each node holding a 32-bit index where 0 means "none". The table is a vector of fixed blocks of `kBlockSize` entries. Blocks never move once made, so a reference to one entry survives when another is made. Only the vector of block pointers can reallocate, and `make` refreshes the global `blocks` after each push. Entry 0 is never handed out. Released entries are reset to `kDefaults` and pushed on a free list. Reading goes through accessors such as `inner()`, `partner()`, `rows()` and `markerColumn()`, which return a `FoldFieldRef` proxy. On a node with no entry the proxy reads the default, and assigning the default makes no entry. A separate heap struct per node would also work, but it needs an 8-byte pointer plus malloc overhead. A 32-bit index into blocks is smaller and matches how `ExtraRef` already works. `indent` stays in the node because every line uses it. To make room, `kind` is packed into three bits, so the `LineKind` values become 1 to 6 instead of 129 to 136. Anything that compares or stores raw kind numbers still needs a look.

There are some edge cases. In `newLineNode` a reused node must give back its entry before it copies the template, so I call `dropFields()` where `dropExtra` was. The template's defaults then go through `copyOwnFields` without making an entry. The reuse path for a closed header on the dispose list reads `partner()` before it turns the node into a text line, and `inner()` after. The destructor no longer clears `extra`, and `newNode` no longer sets `capacity`. The node's own teardown and the string type probably handle those now, and I need to confirm that so entries and extras are not leaked. `make` stops with a fatal report if the index would reach `UINT32_MAX`. The table is meant for the editor thread only.

Every user of these fields has to switch to the accessors. That covers the text and TDS writers, the reader, whose `firstRead` needs `.get()` on `inner()` and whose `openFold` now takes a `LineKind`, and the fold helpers here: `close`, `linkAfter`, `dispose`, `takeBack`, `nextInFile`, `unitNodeCount`, `headerColumn` and `foldColumn`. The assert tightens to 24 bytes.

Tests should check that `foldfields::inUse()` does not grow when a file holds only text lines, and that it returns to its baseline after folds are made, closed and disposed. Writing a default value to a fieldless node must make no entry. A released entry that is reused must come back with defaults. More than one block's worth of entries must keep earlier references valid. Reading and writing files with nested open, closed and filed folds must round-trip byte for byte.